Two table-driven SMTP failure tests each build a "broken" server address by hand. They take the test server's address, then drop the trusted certificate or point at a port with no server, depending on the case. This duplicated setup should live in one place, so both tests describe a failing client the same way and can't drift apart.

Right now the SmtpFalhas test and the EnvioDeEmail failure test share the same five lines inside their case loops. Each calls ServidorSmtpDeTeste::Endereco() to get the loopback address with the test certificate as trusted CA. If confiarNoCertificado is false it clears ArquivoCa. If servidorNoAr is false it swaps the port for PortaSemServidor(). Copies like this tend to diverge when a third failure mode is added to one test and forgotten in the other.

I'll put the logic on the fixture as an overload, Endereco(bool confiarNoCertificado, bool noAr). It builds on the existing Endereco() and applies the same two adjustments, so the plain overload keeps its meaning. I prefer this over a free helper in each test because the fixture already owns the address and knows PortaSemServidor(). Callers can then hold the result as const. The behaviour has to stay identical, with the same two conditions and both of them applying when both flags are false. The existing case tables should keep passing unchanged.